Token extraction is slow on large inputs. Splitting text into tokens, filtering tokens by prefix and suffix, and flattening line breaks all work one byte at a time, so big texts take much longer than they need to. These passes should run noticeably faster on x86 builds with SSE2. The results must stay exactly as they are: the same tokens in the same order, the same kept tokens, the same flattened text. Progress reporting and stop requests must also behave as they do now, because users depend on both during long scans.

Today `ScanTokens` takes a `ByteTable` of delimiters and, inside each progress chunk, walks the bytes with two scalar loops: one skips delimiters, the other finds the end of a token. `FlattenLines` copies byte by byte and turns each CR, LF or CRLF into a space, except for a break at the very end. The prefix/suffix matcher calls `func_token::HasPrefix` and `func_token::HasSuffix` for every candidate whose first or last byte passes the lookup tables. On large inputs these per-byte loops and per-candidate calls are where the time goes.

For the tokenizer I plan to classify 64 bytes at once into a delimiter bitmask, using a new shared `byte_scan` helper that html_links and the cnv table code will use as well. The mask has to be built from one of two fixed tables, `kInputDelimiters` or `kPreparedDelimiters`, so passing an arbitrary `ByteTable` at runtime no longer fits. I will make `ScanTokens` a template on `bool inputText` and change all four callers. A lookup or a `memchr`-style search per byte would not help, because tokens are short and frequent. From the mask I can derive token starts (a non-delimiter after a delimiter) and token ends (a delimiter after a non-delimiter). Those two kinds of event alternate, so walking both in bit order with `ctz` yields the tokens in order.

The carry between blocks is the subtle part. `inToken` starts from whether `tokenStart` is set, which covers a token left open by the previous chunk. It is shifted into bit 0 of the "byte before" mask, and at the end of each block it is updated from bit 63. After the block loop, `tokenStart` may still hold the start of a token that has already been emitted, so I must reset it to `kNoToken` when `inToken` is clear. Otherwise the scalar tail would see a token that is not there. The block loop stops at `chunkEnd`, so progress publishing and the stop check per chunk stay untouched, and the scalar loop handles the remainder. Builds without SSE2 keep the scalar path only.

In the matcher, `token.starts_with(prefix)` does the same job as `HasPrefix`. For suffixes I keep `HasSuffix`, because it also rejects a suffix that begins on a trail byte, but I put a cheap `ends_with` test in front of it so most candidates are rejected without that call. I will also skip empty suffixes there. I still need to confirm that `HasSuffix` never accepted an empty suffix; if it did, this guard would change results.

`FlattenLines` becomes a loop that searches for the next CR or LF with `byte_scan::FindEither`, `memcpy`s the run before it, and then applies the same CRLF merging and the same rule for a break at the end. I should check that `<cstring>` is reachable for `memcpy` in this file.

Tests should compare token lists against a simple reference on texts longer than 64 bytes. They should cover tokens that straddle a 64-byte block boundary and a `kScanChunk` boundary, text that ends inside a token, text made only of delimiters, and text made of a single long token. For both delimiter sets they should check the exact token lists and that stopping still clears them. For `FlattenLines` they should cover lone CR, lone LF, CRLF, CR followed by LF across a long run, and trailing breaks. They should also check that suffix filtering still rejects matches that start on a trail byte.